Tests of how a save fails can only hook a fixed list of save steps through a global function pointer in a testing namespace. They cannot see the order in which the steps run, which file a step acts on, the claim of a new name, or the folder sync. Core code also calls the operating system directly in several places. Saving should take its file operations from one replaceable object, so that a test can watch or fail any single step while the rest runs against the real system.

Today WriteWholeFile and WriteNewFile call the system themselves. The only way in for a test is testing::SetSaveFaultHook. That is a global pointer asked before each SaveStep: CreateTemporary, SetPermissions, Write, Flush, Close and Rename. A nonzero answer makes that step fail with the returned errno. The hook cannot tell which file a step touches or record the order of steps. It has no step for taking a name in WriteNewFile, which today hard-links a finished temporary file, or for syncing the folder. Being global, it also leaks from one test into the next.

I plan to route both functions through an os::Files object and give each one a trailing parameter that defaults to os::SystemFiles(), so existing callers don't change. Every method on Files is virtual and the base class is the real system, so a test subclass overrides only the steps it cares about. That makes it a better fit than extending the SaveStep enum. The name claim becomes Files::ClaimName, which moves a file to a name only when nothing holds it and returns EEXIST otherwise. I rewrite the WriteNewFile comment to say that, without tying it to hard links. With the hook gone, the testing namespace and its SaveStep enum go too. The header now includes core/os/os.h.

The tests replace the injected errno with a watching subclass. It records steps in order, marks those acting on a handle other than the one it created last, and fails a chosen step a set number of times. Close still closes the file even when a failure is injected. The tests should pin down the step sequence, that the temporary file is removed whenever any step fails, and that an existing file stays unchanged on failure.